When password protection is on, the core code that needs the user's password has no way to bring up the shell's password dialog, so nothing asks for it. The app links should connect that request to the real dialog, and each request should start from a clean dialog.

InstallLinks already connects core hooks to shell code: progress, definitions loading, and a Decrypt hook that treats an empty result from the cipher as failure. RemoveLinks clears each of them. No hook connects the request for a password to frmEnterPassword, so the core side has nothing to call. I will add one more link that shows the dialog over frmMain and stores the result in wiring::PasswordEntry(). Storing it in that slot fits a hook that probably returns nothing, so the core reads the entry afterwards. The dialog's method is spelled checkPasword. The name is unclear, but I will call it as it stands.

I call frmEnterPassword.Unload() first so that text or state from an earlier check cannot carry into the next one. RemoveLinks has to reset this hook to empty, as it does for the others, so that no lambda pointing at torn-down forms stays behind. Tests should check three things: whatever is entered ends up in PasswordEntry, a second check starts from an empty dialog, and after RemoveLinks nothing is linked.